Repainting the plot on a raster image is still slower than it should be. A backward-diagonal hatched fill goes through QPainter's pattern fill, which for a large area pays a heavy set-up cost and may start worker threads. Every text label is measured and drawn through the painter on every repaint, even when it is the same string in the same colours. Plain one-pixel lines still set each pixel through a checked, per-pixel plot. I want repaints to be noticeably faster on ordinary raster images. The output must stay pixel for pixel what the painter would have drawn.

Today PainterCanvas already writes solid fills and one-pixel lines straight into the RGB32 pixels when pixels_ is set. Everything else still goes through painter_. FillRect with the backward-diagonal brush calls painter_.fillRect with the pattern brush. Text measures the string with metrics_.horizontalAdvance, fills the box if the brush is solid, then calls drawText, and TextWidth measures it again. PixelLine runs Bresenham but calls Plot for every pixel. Each Plot call re-checks the bounds and loops over ratio_ squared device pixels, even when ratio_ is 1 and there is only one pixel to set.

For the hatch, when ratio_ is 1, I'll write the pattern myself. The painter's BDiagPattern sets the pixels where x + y ≡ 7 mod 8 and leaves the rest alone. So for each row I compute the first matching column from left and y, then step by kHatchSpacing. The rectangle has to be clipped to the image first, because callers pass rectangles that run past the edges. The phase comes from the clipped left, which is nonnegative, so the modulo stays in range. I keep it to ratio_ == 1 because on a scaled image the painter's pattern is laid out in device pixels, and I'd rather not guess at that. Vector devices keep HatchAsLines.

For lines, when ratio_ is 1 and both ends are inside the image, every pixel in between is inside too. So I can walk a QRgb pointer, stepping by sx along the row and by a signed row stride of sy * bytesPerLine_ / sizeof(QRgb) down the rows. The step count is max(dx, -dy), and a dotted pen sets the even steps. Exclusive-or keeps the same form Plot uses: xor with penRgb_, then force the alpha byte to ff. Lines that aren't wholly inside fall back to the checked Plot path. Plot itself gets a fast single-pixel branch for ratio_ == 1.

For text, widths move to CachedTextWidth, which both Text and TextWidth call. Drawing also gets a cache. When pixels_ is set and the brush is solid, I ask RepeatedTextBox for a prerendered RGB32 image of the label. It is keyed by the text, the size, the font and brush colours, and the ratio. The name suggests it only hands one back for strings it has seen repeated, so a nullptr means I fall through to the painter. The cached box is blitted with CopyPixels. The box is in device pixels, so the canvas origin is scaled by ratio_ and the box is clipped on all four sides. Partial rows are copied with std::copy. Nothing is drawn when the clipped width is empty. The rows run from top to bottom, so that loop simply doesn't run when the box is fully clipped vertically. Exclusive-or text isn't handled separately in this path. The cached box is just copied over, the same as a solid-background fill, and I should check that this matches the painter path in xor mode.

The cache functions live in a platform/plot_text_cache header that I need to include. The header for PainterCanvas needs the new private declarations and an updated comment.

Tests should pin the hatch against QPainter's own BDiagPattern fill on the same image. They should cover rectangles at several phases, one-pixel-wide ones, and ones cut by every edge, including negative origins. For lines, they should check every octant, a single point, horizontal and vertical runs, and a dotted line. Each lit pixel should lie within half a pixel of the exact line, between the ends, and the lit count should be max(|dx|, |dy|) + 1.